The window-appearance code reaches straight into the widgets of the main window. Through a shared bag of panes it repaints them, sets the image label, and writes pane heights as bare numbers. That ties it to how every pane is built, so the exercise view, the input-method bar and the keyboard pane cannot own their own looks or sizes. I want appearance set up through the panes themselves. Loading the GUI should still load the window image, apply all four back colours, and start with the keyboard pane, input-method bar and big-character row collapsed. It should only ask each part to do these things.

Today WindowAppearance takes the QMainWindow and a MainPanes struct. LoadGUI loads the window image, loops SetBackColor over indices 0 to 3, and then zeroes helpKeyHeight, imeHeight and bigDispHeight on the panes. SetBackColor uses a local paintBackground helper to set a palette role and turn on auto-fill. Index 0 covers the client, PicBigDisp and PicIME. Indices 1 and 2 cover TextDisp and TextInput in the Base role. Index 3 covers Frame3, Frame2 and PicState. loadWindowImage also toggles ImgMain's visibility. Every one of those names is an inner detail of some other pane.

The cause is that MainPanes is a shared grab-bag. MainLayout and Exercises read and write the same fields. Now that those parts are becoming real components (ExerciseView with its bigDisplay and progress panes, ImeStatusBar, KeyboardPane), appearance should talk to them and not to their children. I'll have the constructor take a small AppearanceParts struct of references: client, ImgMain, keyboard, imeBar, exercise. The header spells out what the class touches, and no window reference is kept. The window reference was never used for anything visible here anyway. I could keep passing MainPanes and only swap the calls inside. But then MainPanes stays alive as the coupling point, which is the very thing I'm trying to remove.

For colours, index 0 paints the client through platform::paintBackground, which probably needs to move into the platform layer, and asks bigDisplay and imeBar to set their own background. Model and input colours go to setModelColor and setInputColor on the exercise view. The progress colour goes to progress().setPaneColor, so that pane decides which of its frames get painted. I'll replace the magic 0 to 3 with a local enum so the range check and the loop read the same way. The bounds stay inclusive on both ends, and out-of-range indices still return early. Collapsing becomes keyboard.collapse(), imeBar.setOpen(0) and bigDisplay().setOpen(false), instead of poking heights the layout reads. MainLayout now reads heightTwips() from those parts, so the two agree.

One edge is the image label's visibility. I'm dropping the setVisible(hasImage_) call here. Whoever builds ImgMain needs to hide it by default, or show it when hasImage_ is set, and I'll have to check that owner. Otherwise an empty label could take up space. Also, when more than one WinImage file exists, the later file still wins. I'm not changing that behaviour.

Tests should check a few things. Each BackColors index reaches the right part: window colour to client, big display and IME bar; model and input colours to their lines; progress colour to the progress pane. Indices below 0 or above 3 do nothing. After LoadGUI, the keyboard, IME bar and big display all report zero height, so Relayout gives them no space.